Four dashboard functions are listed in the program's function table but have no handlers: PagosxVenta, CobranzasxVenta, RankinDeVentas and SaldoEmpleados. A request that names one of them is recognized and then does nothing. They should produce real results, namely payments and collections by sale, the sales ranking and staff balances, so that clients can use these queries. Each function must also start from properly set up run-wide public values, and the demo installation needs data these queries can be tried against.

Right now ActionFunction looks the keyword up in kFunctions. It returns quietly when there is no entry or when the entry's handler is nullptr. Only generaPDF has a handler, so the four dashboard keywords match and then fall through that nullptr check without any output. The fix is to give those entries real handlers from new branch-totals, sales-ranking and staff-balances units. PagosxVenta and CobranzasxVenta are probably two views of one computation, so they can share a unit with one handler each. The table order must stay as it is, because a keyword has to come before any keyword it begins with. One entry per line makes the table easier to read, and I'll keep clang-format from folding it back into pairs.

These handlers read run-wide public values. It is safer to call business::InitPublic(state.run) once in ActionFunction, after the close-tables guard and the step scope are in place and before the handler runs, than to repeat the call in every handler. It runs only when a handler exists. Because it comes after CloseTablesOnExit, any tables it opens are still closed by the guard if it throws. generaPDF will go through the same initialisation, and I need to check that this does no harm there.

For tests, the demo generator should add fixed query rows: two extra customers and one extra article. The record-count test must change to expect those. An end-to-end test should run the binary for each keyword and compare its output, which means RunProgram has to be moved out of the anonymous namespace in the installation helper and declared in its header.